The golden-case test source uses a different brace-less `if` style from the rest of the project. Short guarded statements are split over two lines, so `readParameters` and the directory-skip check in `BuildAndApplyReproduceTheFrozenFiles` look bulkier than they need to. Please bring this file in line with the project's formatting conventions, with no change to what the test reads or checks.

`readParameters` reads a parameters file line by line. For each line it gets the key with `getname` and takes everything after the first '='. It then has six separate `if` checks on keys such as "grid-size", "degree" and the positive/negative homogeneity and prevalence keys, and each matching key assigns the value to a field of `LearningParameters`. Every `if` puts its assignment on the next line. The golden-case test does the same thing with `if (!entry.is_directory())` followed by `continue` on its own line. This is probably the result of a formatter setting that allows short `if` bodies to stay on one line, or of bringing the file into line with how other test sources are written.

The fix is to join each guard and its body onto one line. I keep the order and the separate `if`s exactly as they are. I do not turn them into `else if` or a lookup table, because that would change the code's structure when the goal is only formatting. Any other files the same style rule touches may need the same treatment, which still needs a look. No new test is needed. The existing golden-case test should still count its cases and match the frozen files exactly as before, which confirms that behaviour has not changed.